formatNumberText always rounds a value to 15 significant digits. Some doubles therefore cannot be written out and read back unchanged. Callers that need an exact round trip should be able to ask for more digits, up to 17. Existing callers should keep today's 15-digit output.

Today formatNumberText rejects non-finite values and returns "0" for zero. It then calls std::to_chars in scientific format with a fixed precision of 14, which gives 15 significant digits, and builds the shortest regional text from that mantissa. Fifteen digits is enough for readable output but not for every double, so a value that needs 16 or 17 digits loses bits when it is parsed again. I'll add a significantDigits parameter with a default of 15 in the declaration, so current callers behave as before. The precision passed to to_chars becomes significantDigits - 1.

Values outside 1..17 throw std::invalid_argument. Zero or negative digits make no sense, and more than 17 adds nothing for a double. The check comes after the zero shortcut, so formatting 0 with a bad digit count still returns "0". I should look at whether the exponent-form rule, which is tied to 15 integer digits in the header comment, still fits when more digits are requested. Tests should pin the default output, a value that only round-trips at 17 digits, and the rejection of 0 and 18.